The test helper that builds BMP files and bare DIBs takes a struct called BmpSpec. Other test builders use "Spec" names too (GifFrameSpec), but this struct does not describe a bitmap at a high level. It holds the raw stored layout: info header fields, masks, colour table and pixel bytes exactly as written. The name misleads readers about what they are filling in. Rename the type so it says it is a byte-level layout, and update every test that uses it. Test behaviour must not change.

In the helper header, the struct carries width, a height whose sign picks top-down or bottom-up order, bpp, compression, a colour table, bit-field masks and data "as stored". Bmp wraps the output of Dib in a file header. Dib writes the 40-byte info header, then the masks when compression is 3, then the table and the data. Callers pass bytes that already include row padding and AND-mask rows. One example is the 1 × 2 24-bit icon with its eight data bytes. "Spec" suggests the helper works out that layout for them, and it does not. I want the type name to say that the caller supplies the layout itself.

The cleanest fix is a plain rename to BmpLayout. I also rename the parameters of Bmp and Dib to `layout` in the declarations. The member list, default values and aggregate order stay the same, so the brace initialisers need only the new type name. Examples are `{size, size * 2, 32, 0, {}, {}, {}}` in IconDib and the masked icon cases. I could add an alias so the old name keeps working, but all users are tests inside the project, so I would only be keeping a misleading name alive. I leave GifFrameSpec alone. It describes frames at a higher level, so "Spec" fits it.

Several places have to change together: the struct and the two declarations in the helper header, the Bmp and Dib definitions, and the Bmp, Icon and Shape tests. These include the `spec` member of the Case table, which becomes `layout`, and the masked-icon setups. I should search the project for any other users before building. No new test is needed. The existing depth, row-order, run-length, bit-field, icon and shape tests must still compile and pass unchanged. That shows the bytes the helpers produce have not changed.